Opening a hostile or badly formed .xlsx can make the reader allocate far more memory than the file's size would suggest. Rows are stored densely and are never counted today, and the cell ceiling is too high. Callers also need to be able to set a tighter bound per read, so the host stays responsive.

Today ReadXlsxArchive builds a default ReadBudget, and only the cell path in SheetHandler charges it. When a row's cells vector has to grow, the new slots count against the fixed ReadBudget::kMaxCellSlots (40 << 20). EnsureRow resizes rows_ up to any row number without spending anything, so a few bytes asking for a huge row index cost nothing. I want rows to be charged through the same path as cells, and the bound to be a field on the budget. Its default drops to 8 << 20, since each slot is about 50 bytes.

ReadXlsxArchive gains a maxSlots parameter whose default is the constant, so existing callers keep compiling, and it stores that value in budget.limit. One helper does the counting and builds the error text, which now includes the limit. Column ranges are a separate way to inflate the model. I cap their summed span at twice kMaxColumns, because sound files do not overlap. Tests should check that a far-off row index is rejected, that a small maxSlots trips on a modest sheet, and that repeated overlapping column ranges are refused.